The settings-file benchmarks only cover a small file of about 100 keys, so nothing measures what a large INI file costs to read again after it changes on disk. In particular, nothing checks that a file whose lines end in lone carriage returns, as old Mac editors write them, reads as fast as one ending in LF or CR LF. I want the benchmark suite to time re-reading a large changed file once for each of the three line-end styles, so that a slowdown on any one of them shows up beside the other two.

The benchmark file times reads and writes on a settings file the size of the main program's, plus one large value. None of it makes the profile code re-read a big file from scratch. My guess is that the reader keeps a parsed copy and reads the file again only when it changes. That is worth checking, but the benchmark's design depends on it. A file with lone CRs is the case I most want to watch. If line splitting treats CR only as the first half of CR LF, a CR-only file could end up parsed as one huge line, or scanned over and over.

I'll add one benchmark, BM_ReadChangedLargeFile, and use DenseRange(0, 2) to run it once per line end (LF, CRLF, CR), with the label naming which one. It builds an [Ormlet] section of 100,000 keys in a QTemporaryDir, writes it once with QFile, and skips with an error if the write comes up short. To force a fresh parse on each iteration I won't rewrite the file, since the write would then be timed along with the read. Instead I'll move its modification time with utimensat. Access time is left alone with UTIME_OMIT, and the time starts at a fixed point and goes up by one each iteration so every value is new. That call needs fcntl.h and sys/stat.h, and the path goes through QFile::encodeName.

Two edge cases shape the test. First, the program's first parse also pays to grow its heap, so I do one untimed read before the loop. Second, the looked-up key should sit at the end of the file so a lookup can't stop early. I'll ask for OrmSetting99999 with a default of "0" and pass the result to DoNotOptimize. Results are reported in milliseconds. What the benchmark should show is that the CR run lands close to the LF and CRLF runs. If it doesn't, the parser's line splitting needs a look.